The translate test file, like several other test sources, does not follow the project's formatting rules. Many assertion calls run past the column limit (probably around 100 characters), while other test files mix comment spacing, blank lines and one-line loop and if bodies. The whole test tree should read as if it had just been through the project's formatter, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. No test behaviour, value or expectation should change. This is only layout.

The translate tests call rcXlateDriverToSource, SQLSetConnectOptionImpl and similar functions with long argument lists inside EXPECT_TRUE, EXPECT_FALSE and ASSERT_EQ. Several of these calls sit on a single line that runs past the column limit the rest of the code base seems to keep, probably 100 columns. The tests themselves are fine. They check translated text, clamped lengths, the IM009 diagnostic and copying of the library name. The only thing wrong is how they are laid out.

I want the layout the formatter itself would produce, not my own hand wrapping. A hand-chosen style would drift again the next time anyone runs the tool. The formatter fits arguments up to the limit and breaks after the last one that fits, continuing aligned under the opening parenthesis. When even that leaves the first line too long, it breaks right after the macro's opening parenthesis and indents the whole call. I expect two shapes in this file. When the call still fits on one line after a break following EXPECT_TRUE( or EXPECT_FALSE(, it moves onto its own indented line. Otherwise, as in the SQL_INTEGER call and the call translating "abcdefghijkl", both with &length as the final argument, the arguments wrap and that argument moves to a continuation line. For the ASSERT_EQ around SQLSetConnectOptionImpl, the call breaks after ASSERT_EQ( and keeps SQL_SUCCESS on its own line, with the streamed << Diag() staying one indent deeper.

The same pass has to cover the other test files, or the tree stays inconsistent. In the e2e statement fixture that means removing the stray double blank line after the include and re-wrapping the SQLConnect and SQLError calls. It also means expanding the one-line Prepare body into braces and keeping a single space before trailing comments. Long initialisers in the failure-case tables need re-wrapping too. The connect tests need long DriverConnect, SQLDriverConnectImpl and SQLBrowseConnectImpl calls re-wrapped and the names array repacked. The type-round-trip test needs the kAllTypes table re-aligned into wider rows. Short for and if statements with bodies on the same line have to be split onto separate lines.

A few things need care. String literals must never be split or changed, since they are exact expected messages and DSN strings. A long literal, such as the expected completed connection string, should move onto a continuation line intact. Trailing comments like the one noting the text plus its terminator must stay attached to the right statement. The streamed << Diag() and << out messages must still hang off the assertion they belong to. They must not end up somewhere that changes which macro they extend.

A manual rewrite or a per-file exception would be the wrong approach. Exempting test files from the limit would just make the tree inconsistent in another way. Running the project's formatter over the files and checking the result is the only approach that stays stable. I still need to confirm the formatter configuration exists and uses the limit I assume, so the output is reproducible.

Nothing here should alter what a test asserts, so no new test is needed. What pins the change down is that the test targets still build and the same tests still pass. A formatter run in check mode over these files should also report no further edits. That check is what keeps this from regressing.